The case form's hosted panels are referred to everywhere by loose string literals: a form name like "RA3F" in one place, a class name like "TRA3F" in another, and hand-kept lists of attorney, code and docked panels repeated across files. A typo or a rename quietly breaks lookups. Each panel's identity, names and grouping should come from one authoritative place, so that every lookup and lazy creation refers to the panel itself.

Today createPanelOnFirstNeed takes a class name and a form name as two separate C strings. Its callers pass matching pairs, "TRA3F"/"RA3F", "TStMsgF"/"StMsgF" and "TCaType3F"/"CaType3F", and nothing ties the two halves together. The function checks FindHostedPanel by name, checks that the class is registered, creates the form by class name, calls placeHostedPanel, and looks the panel up again. Other files keep their own string arrays: attorney panels, code panels, the docked list used for rescaling, and the tag combo table. So the same facts live in several places. I'm switching this function to take a HostedPanel value and read className and name from FactsOf, so each pair can only come from a single record.

FindHostedPanel gets an overload that takes the enum. placeHostedPanel still takes a name, so I pass facts.name for now. That part probably still needs a look, to see whether it should take the enum as well. The early return stays the same: if the panel already exists or its class is not registered, nothing is created. A test should check that each of the three Create*Panel calls makes exactly one panel, under the expected name, and that a second call does nothing. A check that every FactsOf entry's className is registered and its name matches the placed form would catch mismatched pairs.